Choosing a file under "JD-Magnituden öffnen" and then pressing Abbrechen in the column dialog should leave everything as it was, but today the cancel can probably still disturb the loaded light curve. That applies both when a result file's curve is loaded and when the user has just agreed to add the file behind an existing JD-magnitude curve of another layout. The points, magnitudes, data sets, time base, stored column choice, the file "renew" re-reads and the window title must all stay unchanged. Otherwise a simple cancel costs the user their work.

`ReadJDMagFile` asks for the file and, if data are already loaded, asks "ADDIEREN ?". It then shows the value dialog in which the user types the columns. The reset that a fresh file needs is spread over the reading path: zeroing `m_nPoints`, `m_nRowsRead`, `m_nPointsBeforeAdd` and `m_nDataSet`, and clearing extrema, notes, timings, the Fourier fit, zoom history and the averaged/merged/binned flags. I suspect some of this work, and some bookkeeping such as `m_szFilePath`, the title or `m_szJDmagSpalten`, happens before the column answer is known. In that case Abbrechen leaves a half-cleared curve, or a path that "renew" would use to re-read the wrong file. The add branch probably has the same issue with the data-set count and the point base.

My fix is to treat the column dialog as the point of no return. Nothing of the loaded model is touched until the dialog returns OK. Only after that does a fresh read reset the old curve, and I gather that reset into one local helper, `StartFreshJDMagCurve`, which also calls `ForgetCurveBefore`. That way the reset sits in one place and cannot run early by accident. The code also suggests another route: snapshot the model before the dialog and restore it on cancel. I reject it because every new member would have to be remembered in the restore, and a forgotten one would fail silently. Not changing anything is simpler than undoing changes.

There are edge cases. On the add path, "ADDIEREN ?" has already been answered Yes before the cancel, so the cancel must also undo that intent. `m_nDataSet` and `m_nPointsBeforeAdd` stay as they were. The path, title and stored column string have to be written only after a successful read, because a later "renew" reads `m_szFilePath`. The related case of a file that yields no point also belongs here: it should leave the curve alone and say so in a message naming the file.

The test I'll write covers two setups. The first is a two-point curve from a result file, followed by a JD-magnitude open with Cancel. The second is twelve points read with columns "0 1 2", followed by adding a file of a different layout, answering Yes, then Cancel. After each, the `ModelSnapshot` must be equal, along with `m_nDataSet`, the column string, the file path and the window title. Every `m_fMag` entry must still be positive, which catches magnitudes that were zeroed but not counted.